Several UI test fixtures each build their own Program::Options by hand. Each one writes a settings ini that turns off the "First Time" and "Tip Of The Day" prompts, sets a one-hour splash delay, and points the user and machine settings paths into the temp folder. The same eight or so lines sit in the options-command test and in the setup-windows test, and probably in others. When test startup has to change, every copy must be edited, and missing one makes tests behave in different ways. The wanted outcome is one shared way to get ready-to-use test program options. The touched files should also be reformatted to the project's line-length style.

Right now OptionsCommandTest::Start opens a QSettings on folder.Path("config/kvpool.ini"). It writes "N" under SettingsKey() for "First Time" and "Tip Of The Day" and syncs. Then it fills a fresh Program::Options with splashDelayMs = 3600 * 1000 and both settings paths inside the test folder. The setup-windows fixture's SetUp does the same thing word for word. After that, each fixture adds its own hooks, such as showModal or random. That part really differs from test to test. The baseline does not.

I'll move the baseline into one shared test helper that takes the temp folder and returns the filled-in Options, and include its header in both fixtures. Returning a value rather than building a base fixture class keeps things simple. The fixtures differ in shape: one does its work in Start(pool), the other in SetUp(). Each can keep assigning its own lambdas after the call. The helper has to write and sync the ini before it returns, because the Program reads those keys at startup. It must use exactly the same key names and values, or the first-run dialog and tip window would show up and break the expectations on the shown list. The helper probably also needs whatever SettingsKey() and the folder type depend on. I'll check that its header pulls those in.

Other test files that copy this block still need a look. They should move to the helper too, but I won't assume which ones they are. While I'm in these files, I'll rewrap a few overlong lines: the long EXPECT_EQ message, the Box helper, the Type call and the warn string. I'll realign trailing comments and sort the includes alphabetically by directory. None of this changes what the tests do, and the asserted text stays byte-for-byte the same.

No new test is needed. The existing tests pin the behaviour down. F2EditsEveryTab... expects shown == {"Setup"}, which means no first-run or tip dialog appeared. The setup-windows test expects {"Pairings"}. If those still pass, the shared options are equivalent to the old ones.